The CPU references for the visible-ray voxel query only do a fine walk with no coarse level. So rays whose boundary crossings tie exactly can't be checked: the traversal breaks those ties through its coarse and fine order, and a fine-only walk may choose differently. I want a reference that decides such ties the way the traversal does, so that tied rays can be tested rather than thrown out as degenerate.

Today `reference_visible_candidate` walks the clipped interval one voxel at a time with no coarse level, and it marks any near-tie as degenerate. That works for random rays. For rays built to tie exactly, though, the result depends on which axis the walk steps first. It also depends on whether the coarse level entered a cell at all. A fine-only walk can't reproduce either of those. So I am adding a second reference, declared next to the first. It follows the query as the traversal runs it without distance jumps and without the column-top prefix. It does a coarse walk over 4×4×4 cells with ties going X, then Y, then Z. In each cell that holds a block the ray can see, it does a fine walk with ties going Z, then Y, then X.

The subtle part is telling a real tie from an accidental one. A tie only counts when it holds in every precision. That means equal direction components, or both boundaries at the start. Any other decision within the tolerance still marks the result degenerate, and so does an origin outside the window. Cross-plane blocks become their two diagonal planes with every texel opaque, and a plane hit reports side -1. Fluids are cubes or skipped, according to the ray state. The header comment also needs to mention the new walk. The GL test should use a window where coarse cells are skipped right next to relevant ones. It should cast rays with shared-fraction origins and exactly diagonal directions, and check that the shader's candidates match this reference.